We have two widgets for text the user can select and copy: PathText in the design widgets, used for the path in the space-map inspector, and SelectableText, which lives inside the Inspector. Both are wrapping read-only text editors, but each sets itself up, measures its height and picks its colours in its own way. The login-item inspector also has to include the whole Inspector header and clone a document just to measure a block's height. We want one shared selectable-text widget that takes a font and a colour and reports its wrapped height for a given width, so every pane uses the same one.

Right now this file defines PathText next to SymbolLabel. It is a read-only QTextEdit with no frame and no scroll bars. It wraps at word boundaries or anywhere, takes a font and a Token colour, and uses heightForWidth to lay out a throwaway QTextDocument with the same font, zero margin and wrap mode. On every paint it puts the token colour, a transparent base and Theme::chip highlighting into its palette. The Inspector's SelectableText does the same job differently. It is fixed to pathFont, always drawn in ink, and paints the document layout directly with a chip selection. Its height comes from setContent plus contentHeight, which changes the live document's text width. LoginItemInspector reaches for that class through window/Inspector.h and measures height on a cloned document. So we have two copies of one idea, plus a layering problem: a pane depends on a window header to get a design widget.

I'm moving the shared widget into its own design header, SelectableText.h, and giving it PathText's shape: a constructor taking font, colour and parent, setText, and heightForWidth. PathText's approach is the better base. It measures on a separate document, so it never touches the editor's own layout width, and its caller picks the font and colour. With it in place, PathText and its QTextDocument include go away from this file and the QTextEdit include goes from its header. Inspector and LoginItemInspector can drop their own measuring code and call heightForWidth instead.

Callers need updating. SpaceMapInspector's path_ becomes a SelectableText built with mono 11.5 in ink. Inspector builds where_ with pathFont and Token::ink, then sets its geometry from heightForWidth(width). LoginItemInspector passes Fonts::mono(11.5) and ink. It used to set the accessible name itself; PathText::setText already set it, so the new widget probably should too, and I need to check that. One small difference: Inspector used to call std::ceil on a qreal height, and heightForWidth now returns an already rounded-up int, which should be the same.

For tests: heightForWidth of a long path with no spaces should grow as the width shrinks, because it can wrap anywhere. setText with the same text should leave things unchanged. The accessible name should follow the text. A selection should draw on the chip colour with the token's ink after the appearance changes.